The first page of the About window does not lay out its maker details well. With some fonts the last contact line falls under the "Website:" link or gets clipped. The lines sit slightly out of line with the labels above and below them. The contact values (phone numbers, fax, e-mail) do not form a column that starts where the website link starts. The text should fit, whatever the window font is. It should start at the same x as the labels, and the contact values should line up under the link, so the page reads as one tidy block.

Today the about panel builds a plain QPlainTextEdit for MakerDetails at (8, 136) with a size of 297×105. It is read-only, frameless, takes no focus, and has both scroll bars off. Three things go wrong. The document's default margin adds padding on every side, so eight lines of the window font no longer fit in 105 pixels, and the last line ends up under the "Website:" caption at y 240. The editor sits at x 8 while the labels are at x 10, so once the document margin is gone the text starts two pixels left of them. The contact values are separated by tabs, and the default tab stop does not land at x 64, where lblWebsite sits. The widget is also a local variable, so a test cannot get at it.

I'll set the document margin to 0 so the eight lines fill the height exactly. To get the two-pixel indent I'll subclass QPlainTextEdit and call setViewportMargins(2, 0, 0, 0). That keeps the geometry at x 8, rather than moving the widget or adding indentation to the text itself. The tab stop distance becomes 54, the gap from the first column at 10 to the link at 64, and I'll keep it in a named constant with a comment saying where it comes from. The widget becomes a public member, txtDetails, declared in the header next to the other controls so tests can reach it.

The test should show the dialog and check for 8 blocks. It should check that the bottom of the end cursor is within the viewport and maps above the Website caption. It should check that the first character maps to the caption's x. And it should check that each contact value ("+1 902 555 0142", "1 800 555 0199", "+1 902 555 0143", "service@") starts at lblWebsite's x. While I'm there, the test can also check that neither logo bleeds ink into its last two columns at its drawn size.